Importing a tone image that is both wider than the allowed limit and in a pixel format the bitmap reader cannot handle is rejected as "not a bitmap". The size problem should be reported instead, because that is the more useful message for the user.

In XKMCommand::LoadImage, GetBitmapInfo reads width, height and bit count from the header. The IsReadableBitmap check runs right after that and throws kNotBitmap before the size limit is compared. So a picture that is too large, and whose headers the reader also cannot follow, gets the generic refusal and never the too-large one. The header fields are already read by then, so the limit check can use them. I'll move the readability check after the size comparison. The thumbnail and tone cases, with their own limits and errors, stay as they are. Both checks still throw before the progress holder is created, so a refused import still leaves the previous image untouched.

For the test, I'll extend RefusedImportsLeaveThePreviousImage. I copy the 30001-wide grey bitmap and set byte 28, the bits-per-pixel field, to 7. The test then expects the same code 2 as the plain wide case. The not-bitmap and broken files still expect 0.